When a virtual device is started with a dump file, the dump is written before the device is published. If publishing is then refused, for instance because another simulator already holds that name, the dump has already been overwritten. That dump usually belongs to the simulator that is still running. A refused start should leave an existing dump exactly as it was, and should leave no stray file behind. An unwritable dump path should still be refused before any host can find the device.

Today serve_virtual calls write_dump first, which writes a temp file and renames it over the path, and only then constructs hidbus::VirtualDevice. That constructor fails with EADDRINUSE when the name is already published in the folder. So a second simulator with the same name and the same dump path replaces the running one's dump and then gives up. Writing after publishing would fix the clobbering, but it loses the guarantee that a bad dump path is refused before the device becomes visible.

So I split the work into two steps. Before publishing, I check that the path can be opened for writing without truncating or replacing what is there. I try an exclusive create first. If the file already exists (EEXIST), I open it write-only without O_TRUNC, so its contents are untouched. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging, and O_NOCTTY in case the path is a terminal. The check reports whether it created the file. If constructing the device then throws, I unlink the file only when this run made it, so nothing of someone else's is removed. Holding the device in a std::optional lets me catch that failure and then rethrow it. The real write_dump runs only after publishing succeeds, still before ready is called and before anything is served.

Tests should cover three cases. First, two simulators with the same name and dump path: the refused one leaves the first dump byte-identical. Second, a fresh dump path with a name that is taken leaves no file behind. Third, an unwritable dump path fails before publishing.